The timing harness that opens the main form, clicks Command3 and measures the pdf flow still includes window/views/main_form.h and builds window::MainForm. The main form is now window::MainWindow in window/main_window.h. The harness needs to build and time the real window again.

The harness loops kRuns times. Each run makes a fresh form with std::make_unique, records the connection count on the local server, and times a click on the QPushButton named "Command3". It then waits for a question to arrive and goes on to time quitting and producing 计算书.pdf. It reaches the form only through that include and that type name. Since the main form now lives in window/main_window.h as window::MainWindow, I change the include and the make_unique type. Nothing else in the loop needs to change, provided MainWindow still has a child button named "Command3". I still need to confirm that in the new class. If the button is missing, findChild returns null and the click lambda crashes.

I considered adding a compatibility alias so the name MainForm keeps working. I don't want to, because it keeps a stale name alive. Some nearby test and tool code also needs small compile fixes. One brace-initializer needs explicit double conversions from the QPoint coordinates. One structured-binding loop over pairs should take const auto&. I also need to check whether any other code still includes the old header. The test that matters here is simple: the harness builds and completes its runs against the new window.